Today the score server works out which page a request wants through separate checks: one for the upload, one for the tables, one for the front page, and a fallback into the browse pages. The server class also holds the database, the rate limiter and the replay setting as its own members. Adding a page means touching several places, and nothing states which addresses exist. I want every served address listed in one place, with anything else answered 404.

A second gap is that players named "." or ".." cannot be reached, because a browser takes those names for steps in the path. They should be reachable by name.

The server class now carries private Upload, Store, Table, Front and DatabaseFailed members over a tScoreDatabase&. The browse pages come in through BrowseReply, which returns an empty optional when a path is none of its pages, so the dispatch is spread across these members. I want one table of routes in the server's .cpp file. Each entry maps an address to a handler that takes a shared context and the parsed request. That context is a tRouteContext holding the result store, the limiter and RequireReplay. The server then keeps only that context, and the header depends on the route and reply headers, not on the database, the pages or Qt types. A plain switch inside Answer would keep the handlers stuck to the class. Free functions over a context let the upload, the tables and the browse pages live in their own files. Store moves with the upload, keeps its token rule unchanged, and takes the context as its first argument.

Some things move along with this. The constructor takes a tResultStore& in place of the database, so every caller needs updating. The include paths shift to server/http, server/check and server/pages. The player page must read the name from its path segment or, when that segment is empty, from name=. Tests should check that an unknown path gets a 404, that /players/?name=.. finds that player, and that an empty name is a 404. They should also check that uploads still hit the limit and the replay requirement as before.